When the program runs under the bare C locale, as in a minimal environment or with LANG=C, the tree sorts its text by raw code point. Capitalised names then all come before lowercase ones. The tree should sort the way a desktop user expects, like ordinary US English.

Today textCollator builds a default QCollator, which follows the default locale, and sets case-insensitive comparison. Under the C locale the collation is plain code-point order. That is the cause of the odd ordering, and the case-insensitivity setting does not fix it. The fix is to check QLocale::system() once, when the static collator is first built. If its language is QLocale::C, I build the collator for English/UnitedStates; otherwise I use the system locale. I prefer this to hand-rolling a case-folding comparison, because a real locale gets accents, punctuation and case right together.

I also drop setCaseSensitivity. A real locale's collation already places "a" and "A" side by side and still tells them apart. Case-insensitive comparison would make them compare equal, which probably leaves their order to chance.

Because the collator is a function-local static, the choice is fixed for the life of the process. QLocale::setDefault does not change what QLocale::system() reports. So a test has to start the process under LANG=C or LC_ALL=C. It should check that mixed-case names interleave alphabetically and that names differing only in case keep a stable order.